Several floater and rail-charger behaviours around taking hits are wrong or unpinned. The wave floater (variant 3) should hurt the player on contact and lose hit points to the player's attack, just like the drifter (variant 1). A floater that sits and fires (variant 2) or flies its wave (variant 3) should return to its pattern once its hurt animation ends, not stay stuck in the hurt state. A rail charger put in state 9 by a finisher should leave at once with its defeat effect and a valuable drop, and go back to its spawn without touching the player again. Each of these needs a regression test.

The floater update (updateType13) sets variant 1 to state 103 and variant 3 to state 106 on its first tick, and variant 2 to 104. A wave floater in 106 probably skips the shared contact and hurt checks that the drifter's 103 path runs. If so, it neither takes the player's blow nor hurts the player, and the game would plainly be wrong. A stagger, that is takeDamage with the stagger flag set, puts a floater in state 2. The question is which state it goes to once its hurt animation ends. For the firing and wave variants, that is probably nothing useful, so they sit in 2 forever.

For the rail charger, state 9 is the finisher's exit. If updateType15 handles 9 like the ordinary defeat, or leaves its charge running (timerA at 1000), the charger would stay put next to the player and deal contact damage. It would also drop plain currency and not the valuable kind. I want state 9 to spawn the defeat effect and valuable currency and send the charger back to its spawn, all in the same tick, without any contact check.

I am fixing this per enemy instead of making the shared stagger path always return to state 0. Each variant resumes somewhere different (104 for the sitter, 106 for the wave flyer), and the other files' flyer and boss cases need their own exits too. A generic return to 0 would replay the first-tick setup and could pick the wrong pattern.

The tests should pin all of this. Both indices 2 and 21, placed on the player at (100, 279) with the attack box copied from updateCollisionBounds, must lose some of their 150 hit points and take health from 60 to 0. The first tick's contact is undone by resetting health and the invulnerability timer. Indices 6 and 21, staggered at (300, 150), must leave state 2 within 40 ticks into 104 and 106 respectively. The charger at 110, set to 9 with timerA 1000, must be out of state 9 after one level tick with health still 60. It must leave exactly one type-39 actor with animation 7, at least one type-35 pickup with animation 5, and none with animation 4.